When the TOML schema loader reports a parse error on a very long line, such as an unclosed string megabytes long, the message quotes the whole line and then spaces out to the caret, so the report can be larger than the file itself. Long lines should instead be quoted as a readable window of characters around the error column. The window should be marked with "..." where the line is cut, should never split a multibyte UTF-8 character, and should keep the caret under the right character. Short lines should be quoted exactly as today.

Today `position_message` appends all of `line_text` after the gutter. It then writes one space, or a tab under a tab, per character until it reaches `where.column`, and pads with spaces past the end of the line if the column lies beyond it. For an unclosed string the column sits at the very end of the line. The quote and the caret line are then each as long as the line, so a 50 MB string yields a report of roughly 100 MB.

My plan is to count characters as the bytes for which `is_continuation_byte` is false. A line of at most 200 characters is left whole. For a longer one I take a 160-character window that starts 80 characters before the column, clamped at the start of the line and at its end. I then locate the byte offsets of the window's first and last character and slice there, so a cut never lands inside a code point. I am not cutting by bytes, which would split characters, or keeping only the start of the line, which would lose the context exactly where an unclosed string fails. The column is clamped to the character count, so a caret just past the end of the line still works: the window becomes the last 160 characters and the caret sits right after them. "..." goes before and after the slice only where something was actually dropped. The caret line gets matching leading spaces, and the existing tab-preserving caret loop runs against a column relative to the window. The header still reports the true line and column.

The tests should pin down the boundary, where 200 characters stay whole and 201 are cut after 160. They should also cover a fault at the end of a 100,000-character line and a fault in the middle with tabs, all built from two-byte "é" so that any mid-character cut would show up.